The registry value type REG_SZ is defined twice, once in the device/setupapi header and once in the registry header. A test that includes both headers to check device records against registry values then fails to compile. Each registry value type should be defined once, and either header should be usable on its own or alongside the other.

Right now the setupapi header defines its own inline constexpr REG_SZ = 1 in namespace win, for the string properties. The registry header defines a whole set in the same namespace: REG_NONE through REG_QWORD, REG_SZ among them. Defining the same name twice in one namespace is a redefinition, so any translation unit that includes both fails. A test is about to need exactly that, checking that device records and registry values agree on one REG_SZ. Wrapping one copy in a guard or renaming it would only hide the duplication. So I'll move the value types into a small shared header, win/regtypes.h, and have both headers include it. Each then keeps working standalone.

The moved constants must keep their exact values and the uint32_t type, so existing callers of either header see no difference. The registry header's note that unknown type numbers are kept as they stand should move with the list. I should probably check whether any other file defines these names too. The test that includes both the registry and setupapi headers is the real check: it should compile, and REG_SZ should be the one shared value.